The hover panel table test repeats itself. Nearly every row begins by hovering the button with the pointer at some spot and asserting that the panel appeared. Only the first row checks that no panel exists before the first hover. The one row that expects the panel to close at once has to write the hover itself. The rows should state where the pointer is and whether the panel shows, and each body should hold only what is particular to it. The "no panel before hover" check should apply to every row, so the table stays short and uniform as rows are added.

Today each row in the HoverPanel Rows test carries a name, the button's position and a lambda. Almost every lambda opens with the same two steps: call hoverWithPointerAt with a point, then ASSERT_TRUE on shown(). The "shown with the pointer already outside it" row is the exception. It hovers at {400, 280} and uses EXPECT_FALSE instead. Only the first row checks that controller() is nullptr before any hover. That is a property of every fresh Scene, yet it is exercised once. The helper pointTo sets the cursor and sends a mouse move, and only the "leaving the panel" row uses it.

The shared part of every row is a pointer position and an expected visibility, so those belong in the row's data, not in each lambda. I'll give Row two more fields, pointer and shows. I'll also have hoverWithPointerAt return shown() after setting the cursor and putting the button into LXButton::kHover. The loop can then do, for every row: build the Scene, EXPECT that controller() is nullptr, and ASSERT_EQ that hoverWithPointerAt(row.pointer) equals row.shows. Only after that does it call row.run. A short comment above the helper will say what the bool means, and another above Row will describe its fields.

I prefer returning the result from the helper to keeping a separate shown() call in the loop. Hovering only makes sense together with the question "did it show". Returning it keeps the loop to one line and makes the helper's name read as the question the row answers. The alternative is a per-row flag that decides whether the loop hovers at all, but every row here starts with a hover, so that would add a branch for nothing.

The ASSERT_EQ matters. Several bodies call s.controller()->imageView(), s.panel()->geometry() or controller()->animation() right away. If the panel failed to show, or no controller existed, they would dereference a null pointer. ASSERT stops the row before that. SCOPED_TRACE(row.name) already names the failing row. The "closes at once" row becomes pointer {400, 280}, shows false, with an empty lambda taking an unnamed Scene&. The moving of the nullptr check into the loop means every row now also verifies the controller is created lazily. That should hold, since each Scene is built fresh.

Once the "leaving" row is the only caller of pointTo, the helper no longer earns its place. I'll inline its two lines there, QCursor::setPos to the mapped global point and QTest::mouseMove to {400, 280}, keeping the "in one jump" note. That row's expectations stay the same: the panel is no longer shown and its parentWidget() is nullptr. The bodies of the picture, the longer-description growth and the bottom-clamping rows keep their checks unchanged, minus the opening hover.

The test should still pin down the same behaviour. The picture matches the window's grab at (100, 60) sized 30 by 24. A longer description grows the panel by more than 20 in height at the same width. Leaving the panel closes and detaches it. Showing with the pointer outside closes at once. A button near the bottom clamps the panel to the window's last row with y below 260. In addition, every row now asserts that there is no panel before the first hover.